The uploaders need the exact COM port or device up front. Today there is no way to have Sirvex or Tamrix find the bootloader on any port, so a user who does not know where the instrument sits has to guess. The --port option should also accept "auto", and each tool's --help usage line should say so.

Right now the --help text for both tools reads "--port COMn|DEVICE". Only a named COM number or a device path is accepted. The windows are getting an "any port" entry at the top of the port list, so the command line should offer the same choice. "auto" is the spelling for it there. The usage strings in the command-line test have to show "COMn|DEVICE|auto" for Sirvex and for Tamrix. The other words pinned by the cases stay as they are: baud rates, "Exit status", "--verify ".

The missing-argument and wrong-flag cases stay the same. "--port and --file are needed" still applies when --file is missing. I am keeping "auto" as a value of --port rather than adding a separate flag. That keeps "both are required" true and keeps the usage line short. routePorts is moving into the shared test helpers, so the command-line tests can later point port numbers at pseudo-terminals for an "auto" run. I have not pinned that run here yet. For now the test only fixes the documented syntax.